lumvera-run's test suite needs to cover what the tool now does. The table gains two columns per organ, "relative" and "noise %". The relative value is 1 for an unshaded horizontal black leaf under vertical light, a low sun or an overcast sky. Organs with too few rays should be named in a single warning. A seed should give the same table whatever --threads is set to. Progress should show as plain lines, or as a bar on a terminal. A closed reader should end the run cleanly. --quiet should leave only warnings and errors. The SVG picture should render.

The fixture's Run helper always runs the lumvera-run program with the given arguments, inside the scratch directory with its own TMPDIR, and sends stdout and stderr to files. That is enough for plain invocations. Several behaviours I now need to test, though, only show up when lumvera-run sits inside a larger shell command. The terminal progress bar needs a pseudo-terminal from util-linux's script. The broken-pipe case needs a pipeline into head -1 or a FIFO whose reader has closed. So I am splitting Run into a general RunShell that takes any shell command under the same directory, TMPDIR and redirection. Run stays as a thin wrapper, so every existing test is unchanged.

ReadCsv has a subtler problem. It splits each line with getline on ',', which silently drops a final empty field. The new "noise %" column is the last one, and it is empty for an organ that no ray reached. With the current split, tiny1's row would come back with four cells instead of five, and the check that the noise cell is empty could not even be written. I am replacing the split with a character loop that starts with one cell and opens a new cell at every comma, so trailing empty cells survive. Blank lines are still skipped up front, because the old code skipped them only when no cells came out at all.

The existing CSV tests need their header expectations widened. The single-light table becomes area, light 1, absorbed per area, relative, noise %. The several-runs table gains the same two columns after absorbed per area. Row sizes go from 3 to 5 and from 8 to 10. I am also checking relative against known units. For a black square under vertical rays, relative equals light over area. For two spectrum samples, the unshaded black leaf absorbs 1 + 0.5 per unit area, so relative is absorbed per area divided by 1.5.

The new tests pin down the following:
- The relative unit under three lights: vertical, a source 30° up absorbing 0.5, and the example sky at 0.5831. Each has 4 % tolerance and the exact summary sentence on stdout.
- Noise for a leaf hit by about 2000 rays: "2.2", from one over the square root of 2000.
- One exact warning listing tiny1, tiny2 and tiny3 with the suggested density of 25000000, and no second "too few rays" after it.
- Plain progress lines "step N: 2000 of 2000 rays (100%)" with Lumvera's raw "progress:" reports removed.
- The redrawn bar ending in the erase-line escape, then cleared before the step summary.

For determinism, I build a scene of six leaves lit by two sources with scattering and Russian roulette. I compare the table.csv bytes across --threads 1, --threads 3 and the default. Comparing whole files is stricter than comparing rounded numbers, and bit-identical output is the claim being made.

The broken-pipe test runs endless steps through head -1 and expects status 141. It then checks that nothing is left in TMPDIR and that no semaphores named a or b plus the key (4 × pid) & 0xFFFF remain in /dev/shm. The FIFO variant covers a table written to a pipe whose reader has gone. Whether the key really is derived that way still needs a look in the field code. The quiet test covers both an empty stderr and a prefixed field warning for a one-row sky. The picture test counts obstacle paths before the faces group, looks for the tick labels, the scale bar and the north arrow, and renders with rsvg-convert to compare the PNG's size. It skips when the tool is missing, as the terminal test does without script.